The delivery options carry two separate times: the clock printed on the reports, and the creation time stamped into their PDFs. Callers must set both, and if they set only one the two drift apart. One optional print time should drive both, falling back to the moment of printing.

Today DeliveryOptions holds a ReportClock defaulting to ReportClock::Now() and a separate `created` time_point defaulting to system_clock::now(). Each default is evaluated on its own when the struct is built. CheckCommand has to remember to set both from its print_time, and the delivery test does the same. A caller that sets only one gets reports whose printed time disagrees with the PDF metadata. Even with both defaulted, the two are taken at options-construction time, not when the reports actually print.

I'll replace both fields with one std::optional time_point. DeliverCheckingReports resolves it once, using value_or(now()). It builds ReportClock::At from that value for PrintCheckingReports, and it passes the same value into Delivery so SystemPrint receives it. I'm not keeping a ReportClock in the options. A clock can't be turned back into a time_point for the PDFs, and that would leave the split in place. CheckCommand then just copies its optional across. A test should fix print_time and check that the report text and the PDF creation stamp match it.